When the backup queue holds a segment that is damaged or too large for a record, every send of it fails the same way, so it is retried forever. Every job fails and the items behind it never move. After a few failed tries such a segment should leave the queue, as a missing segment does, with an error logged. Passing read faults should still be retried.

Today BackupItem logs a failed segment read as a source file issue. The failed item then probably goes back to be sent again, and nothing counts the tries. A bad segment (BACKUP_WIN32_BAD_SEGMENT) or one giving EFBIG fails every time, so the queue is stuck for good. I will keep a per-guid count of these failures in the header, next to the other controller state. It is a map guarded by its own leaf critical section, since BackupItem workers run on other threads. Once the count reaches the limit, I log the error and clear the count. The other requeued guids go back on the queue, and this guid is committed with the error flag through commitCallback, the same way a missing segment is committed. A successful send also clears the count.

Only these two lasting codes are counted. Running out of descriptors or memory may pass, so those faults stay in the queue. The header already includes map, so the extra include is redundant but does no harm. A test should pin the behavior: a segment that always fails is sent three times and two jobs fail. The give-up message is logged once, and the last journal record is the error record after the commit. A readable item pushed afterward should still be committed.